Several things are lost too easily on this form. Clear Screen, a Convert, recalling a saved slot and pasting a block of cells into a group cannot be taken back as one step. At best each field undoes only its own edits, so one slip can wipe out many entries. The saved cases vanish when the program closes, and the window always opens in its default place and size. I want Ctrl+Z and Redo to cover whole-form actions. I want saved cases to come back at the next start, with a way to forget them all. I want the window to reopen where and how it was left.

Today the only undo on the form belongs to each entry field. `CLEAR_Click` sets all 24 fields to "0" and converts. `Convert_Click` rewrites results and error marks. `recall_slot` writes a saved group back. `paste_into` does `selectAll` and `insert_pasted` on each cell it reaches. The pasted block is therefore up to six separate undo histories, and a Clear gives no way back at all. The window's context menu holds only Copy Results and Copy Diagrams. Nothing about the saved ring or the window's geometry survives a run.

For undo I want a `QUndoStack` whose commands hold the form's whole look before and after: the 24 texts plus each field's back colour and reason, and `errors_found`. Replaying per-field edits would fight the fields' own undo. Convert also changes marks that are not field edits. A snapshot of the look is simpler and exact. The hard part is nesting: Clear calls `Convert_Click(0)`, and a recall converts too. An RAII guard, `OneChange`, solves this. It counts `change_depth_`, captures `change_before_` only at the outermost entry, and keeps the outermost name. It pushes one step on leaving, probably only if the look actually changed. Applying a step must not destroy the fields' own histories for no reason, so `show_look` compares against `from` and leaves alike fields untouched. Paste becomes a plain `setText` inside a `OneChange` named "Paste", so one Undo takes the whole block back.

The keys need care. A focused field should still undo its own typing first. Only when it has nothing left should Ctrl+Z reach the form. The entry field gets an `on_undo_beyond(bool redo)` hook and overrides `event` so the shortcut does not get swallowed. The form wires that hook to its stack in `set_up_undo`. Undo and Redo actions join the context menu. I pull menu building into `context_menu()` so the replay tool can find entries by name. The Copy Results entry is disabled while no results exist, and it must be re-enabled when the menu hides or is destroyed. An unshown menu from the driver never emits `aboutToHide`.

For keeping, a `form::MemoryStore` owns a file. `save_in_next_slot` calls `keep_case`, and start-up reads the file back into the ring in `restore_memory`. Forgetting every case is destructive, so it asks first through the `ask` function. That defaults to a dialog, and a driver can replace it; the replay `menu` command answers Yes. If the store cannot be written, `tell_store_problem` writes a line to standard error and shows a notice. `told_not_kept_` probably keeps that from repeating on every save. On close, `closeEvent` records the window's place and size. `restore_geometry`, called from `main` before `show`, puts it back, but only on a screen that still exists, so a removed monitor cannot strand the window off-screen.

Other pieces move with this header. The constructor calls `set_up_undo` and `set_up_keeping`, the replay session gains `menu`, and the entry field header gains the hook. Forward declarations for `QMenu`, `QUndoStack` and `QCloseEvent` are added, along with includes for `<functional>` and `<memory>`.

Tests should pin down the following. A Clear, or a recall with its inner Convert, undoes in exactly one step, with texts and error marks back as before. A pasted block undoes in one step. Ctrl+Z in a field with its own edits undoes those first. Redo restores the after look. A saved case reappears after reconstructing the form on the same store. The forget action empties the store only when answered Yes. Copy Results becomes enabled again after a menu built by `context_menu()` is deleted.